The helper that joins a folder and a name with exactly one "/" is defined twice, with the same behaviour, and declared in two unrelated headers. This probably clashes at link time and invites drift. All file code should share one definition.

Today `JoinPath` has two definitions, one next to the File List code and one next to the move code. Each header declares it with its own comment. Both bodies behave the same: if the folder ends in '/', they concatenate; otherwise they insert one '/'. Two non-inline definitions of the same free function in one program are probably a duplicate-symbol problem. Even if that never bites, callers pick whichever header they happen to include. The callers are `FileList::path`, `liesInside`, `FileReferences::rewriteFolder` and several `FileOperations` methods.

Keeping one copy in either existing unit would tie path joining to file listing or to moving, so I give it its own small header under a `FilePaths` namespace as `Join`. That also avoids the bare global name. Every caller switches over and includes the new header. Filelist.h keeps exposing it, because `path()` is inline. The edge cases to keep are the root folder "/" and an empty name, which yields a trailing-slash prefix used in the `startsWith` checks. The FileList test should assert `Join("/", "a.mid")` gives "/a.mid" through the new name.